When a connected sum is drawn through the layout, the connected-sum search runs on the laid-out structure and does not report the same separating pairs it reports on the bare structure of the same knot. For example, 4_1 summed with 5_2 can miss the pair 8,20. The search result should not depend on whether the knot has been laid out.

The layout turns the side tables of most crossings. The walks that Ricerca uses to find separating arc pairs probably still assume the bare orientation. So on a drawn structure they step to the wrong neighbour and report a different set of pairs from the one `strutturaDi` gives for the same Gauss code. The fix is to make the walks turn with the crossing's side table and not assume a fixed side. I would rather do that than re-derive a bare structure from the drawing before searching, because the search should work on whatever structure the UI hands it. I still need to look at exactly where the side lookups happen in the walk code.

The test builds 4_1 # 5_2 joined at 5 and 2. It lays the knot out with the fixture's `Disegnato`, using the Gauss and letters text, and builds the bare structure with `strutturaDi`. It runs Ricerca on both. It checks that the drawn run contains the pair {8, 20}, so an empty result cannot pass trivially, and that the two `mostrate()` sets are equal.